The FreshBooks connector reads and sends XML data unreliably in several ways. Fields that hold only blanks come back empty. Values split by comments or CDATA lose text. Answers declared in Latin-1 are misread. Pasted text that contains control characters makes the whole request invalid. Paged lists are also trusted blindly. If the service ignores the page asked for, or repeats the same page, the connector loops or loads duplicate items without any complaint. The wanted outcome is that values are read and written faithfully, and that a list the service fails to page correctly stops with a clear message instead of loading wrong data.

Right now `Call` parses every answer with `pugi::parse_default` and forces `encoding_utf8`. That has two effects. Pure-whitespace pcdata is dropped, and an answer declared as iso-8859-1 is decoded as UTF-8. Values are read with `text().as_string()`, which returns only the first pcdata/cdata child. A value broken up by a comment or a CDATA section is therefore truncated. On the sending side, `AppendFragment` converts the fragment to UTF-8 as it is. Any C0 control character other than tab, line feed or carriage return, any lone surrogate, or U+FFFE/U+FFFF in user text produces a document the service rejects outright.

For the reading side I want a shared text helper that several files can use. `NodeText` concatenates all direct pcdata and cdata children. `NodeWideText` wraps it for wide strings. `DeclaredEncoding` inspects the XML declaration and maps utf-8/ascii to UTF-8 and the latin-1 spellings to `encoding_latin1`. It leaves UTF-16/32 and a missing declaration to `encoding_auto`, and throws a readable message for anything else. I add `parse_ws_pcdata` so a blank value survives; the comment on `NodeText` should say it depends on that flag. The error and code in a fail response go through the same helper. On the way out, `XmlCarriable` replaces non-XML characters with a space instead of dropping them, so lengths and positions stay roughly intact. `AppendFragment` uses it, and so does `SetText` for the places that build nodes directly.

`ListAll` has the bigger problem. It takes `pages` from the answer at face value. The only other exit is a page with no items, or hitting `kMaxPages`. A service that ignores `<page>` keeps returning page one, and the current code hands every copy to `each` until `pages` or the cap is reached. I'll bundle method, list element, item element and an id element into a `ListSpec`, so the call site in the stream code passes `kind.items.front().element` as the id. Two checks come from that. First, if the list carries a `page` attribute that differs from the page requested, the read is refused. Second, if a page's first item id equals the previous page's first id, the read is also refused. The id check only applies when the id is non-empty and from the second round on. The message names the list, with underscores turned into spaces, and says the list was not loaded.

I also bound the last page. `pages` is still taken, clamped to at least 1, but when `total` is present and a per-page value is known, I cap it at ceil(total / per_page). per_page comes from the answer's attribute, falling back to the `per_page` the filler requested. That stops an inflated `pages` from driving extra requests. The starting page is now read once from the filler's `<page>` with a floor of 1. Counters become `long long`, which matches `as_llong`.

A page without a first item still ends the read normally. This covers both a genuinely empty list and running past the end.

Tests should pin down several cases. A blank-only field reads back as blanks, not empty. Text split by a comment is joined. A Latin-1 declared body decodes accented characters correctly. An unknown encoding throws. A control character in an outgoing fragment becomes a space. For paging: a mismatched `page` attribute throws, a repeated first id throws, and total/per_page caps the number of calls even when `pages` is larger.